The UI toolkit can only draw text as rasterised bitmaps at one fixed pixel size. Callers that need text as geometry have nothing to use. That covers scaling text freely, exporting it to a vector format, or drawing it along paths. What is wanted is a way to get a string's glyph outlines as closed polygons. They should be normalised to a font size of one and sit on the baseline, laid out one character after another, with the total advance. Holes should be wound opposite to their outer contour. The font's capital height should also be available in the same units, so callers can size and align text.

Today the font code wraps a FreeType face behind `font()` and uses it for rasterising at `kPixelSize`, with `textWidth` and `textHeight` reporting pixel metrics. Nothing exposes the glyph outlines themselves. The face already holds them, so I don't need a new font source, only another way of reading the face. The public entry points are `ui::textOutline(std::wstring_view)`, which returns a `TextOutline` with contours of `OutlinePoint` and an advance, and `ui::textCapitalHeight()`. They belong to the `ui` namespace, not `ui::detail`. So I close the detail namespace around them and reopen it afterwards for the control-drawing code that follows. The `TextOutline` and `OutlinePoint` types and the declarations probably go in the header. That needs a look.

To get the outlines, I load each character with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP`. The alternative is loading at the current pixel size, as the rasteriser does, but that would bake in hinting and 26.6 fixed-point rounding at one arbitrary size. Unscaled loading gives exact font units. Dividing by `units_per_EM` then yields size-one coordinates, and the advance is `metrics.horiAdvance` in the same units. I walk the outline with `FT_Outline_Decompose` into a small sink struct. It starts a new contour on move_to, appends on line_to, and flattens conic and cubic segments into a fixed `kCurveSteps` of 8 points each, using the Bernstein forms from the last point. A fixed step count is crude but deterministic. Callers wanting finer curves can be served later. The sink offsets each x by the running pen position `x0`, so characters follow each other without a separate pass. The shift and delta fields of `FT_Outline_Funcs` stay zero, so coordinates arrive untouched.

On edge cases: with no face or a zero `units_per_EM`, I return an empty outline rather than dividing by zero. A character that fails to load is skipped and adds no advance. A glyph that isn't in outline format, such as a bitmap-only one, contributes no contours but still advances the pen. The empty string yields no contours and zero advance. FreeType's decompose ends each contour with a segment back to its start point, so the start point is repeated. So each contour is a closed polygon whose closing edge has zero length, which suits the signed-area check. I keep the font's own winding, so holes come out opposite to their outer ring. I don't try to normalise orientation, because TrueType and CFF use opposite conventions. The contract is only that holes run against their outer contour.

For the capital height, I load 'H' unscaled and return `horiBearingY / units_per_EM`. For H, that is the top of the glyph above the baseline. It returns 0.0 when there is no font or 'H' fails to load.

`FT_OUTLINE_H` has to be included for `FT_Outline_Decompose` and `FT_Outline_Funcs`. No other existing code path in this file changes.

Tests should skip when no font is installed, since `textOutline(L"H")` then returns nothing. They should check that the empty string gives no contours. The capital height should be plausibly between 0.5 and 0.9. H's points should span exactly from 0 up to the cap height and stay within [0, advance]. A square CJK character like 口 should advance about one em and have contours of both signed-area signs. "口H" should advance by the sum of both advances and have as many contours as the two glyphs together. H's first contour should appear shifted by the first character's advance.